The launcher tests and the scan tests each define their own copy of the same whole-file read and write helpers. Any fix to one copy can miss the other, and new suites will copy them again. Both suites should share a single implementation.

Right now launchertest defines inline ReadFile and WriteFile. ReadFile opens the path in binary mode and streams rdbuf into a stringstream. WriteFile opens the path in binary mode with trunc and writes the content. scantest has the same two functions, byte for byte. I want one definition in a shared test-support header under ../support/work_folder.h, in a testsupport namespace. Each suite will include that header and bring the names in with using declarations. I am choosing using declarations over rewriting every call site as testsupport::ReadFile because the tests keep calling the unqualified names and nothing else in them changes.

The shared versions have to keep the binary mode and truncation. The GB2312 and other encoded forms depend on exact bytes, so any newline translation or appending would break them quietly. Helpers that stay local, such as scantest's Exists, remain where they are. The fstream and sstream includes in these files are probably still needed elsewhere, so I will check before dropping any. Passing existing tests unchanged is the main check. A small test of the shared helpers could confirm two things: non-ASCII bytes round-trip intact, and a second write replaces the file rather than appending to it.